There is no way to hire a lead programmer, project leader or lead designer. Clicking a candidate in the manager grids should bring up a hire dialog. It should show the candidate's terms and comment, and let the player confirm only when the candidate is willing to sign.

The UI interface already has modal hooks such as ShowDeparture and ShowScoreSheet, plus defaulted no-ops like CloseWeekPanels. It has nothing for the "Hire" dialog, so the company code has no way to ask the player before charging the signing fee and recording the manager. I'm adding a virtual ConfirmHire that takes the hire offer by const reference and returns true for "Yes, Hire new Leader". The header now has to include company/Managers.h for that type. I give it a default body returning false, in the same style as CloseWeekPanels, so existing UI implementations and test fakes still compile and simply decline.

The click handler still gates on the offer's HireEnabled after the dialog returns. A UI that answers true for a disabled offer therefore cannot hire a refusing candidate. That is also why the comment says confirming is only possible while the offer is enabled. Tests should pin this down with a fake UI. It should check that a true answer deducts the fee and sets the hired row, and that a false answer or a disabled offer leaves the money and the row unchanged.